A sheet's relationships part can only list external hyperlink targets today. Sheets that need other relationships as well, beyond those hyperlinks, have no way to get them into the same part. The part should be able to carry those extra relationships alongside the hyperlinks, so a sheet's output stays valid and complete.

Right now SheetRelsXml takes only the list of targets. It writes the XML declaration and the Relationships root, then one external Relationship per target, escaped through AppendXmlEscaped with TargetMode="External", and then closes the root. Per the header comment, those hyperlinks are numbered rId1, rId2 and onward, in the order SheetLinkTargets returns them. Nothing else can enter the part, so any other relationship a sheet needs has nowhere to go. I'll add a std::string_view `more` and append it verbatim just before the closing tag. It defaults to empty in the header, so existing callers keep exactly the output they get today.

I'm passing ready-made elements on purpose. Adding a structured list of relationship kinds would be more machinery than this needs. The tradeoff is that the caller now owns both the escaping and the choice of rIds. Those rIds must not reuse rId1..rIdN, which the hyperlinks already hold, and I'll note this in the header comment. A test should check that with empty `more` the output is byte-identical to the current output. It should also check that supplied elements land after the hyperlinks and inside the root.